The balance-request engine still relies on process-wide globals: the program folder and error-log name, the "request stopped" and "application terminating" flags, and the "setup dialog open" flag. Because of this it can't be pointed at another folder, for example in tests or with a non-default data location, and its state leaks between unrelated parts of the program. Every phone starting or finishing also redraws the whole phone grid. The engine should take its file locations from whoever creates it, keep its own stop and setup state, and report which single phone row changed.

Today NextPhone stops on `RequestStopped || ApplicationTerminating` and skips every phone while the global `SetupDialogOpen` is set. WriteLog appends to the global `ErrFileName`. The static SaveHtmlLog writes to `ProgramDir + name`. RequestInfoForPhoneID and EndPhone both emit phonesChanged, so the whole grid refreshes twice per phone. FinishRun leaves out the tray and grid signals when `ApplicationTerminating` is set. TfrmMain is about to be built with a path set that it passes to the config watcher and the setup dialog, and the engine has to accept the same set.

I'll give TfrmWB a paths member that starts from `InitPaths()`, so nothing changes until SetPaths is called. WriteLog will use the member's error file name. SaveHtmlLog stays static but takes the target folder as an argument, which keeps it callable and testable without an engine instance. The stop flag becomes a member: StopRequest sets it, RequestInformation clears it when a run starts, and a Stopped() query lets the main form read it. The termination check goes away inside the engine. The main form keeps its own `terminating_`, and I still need to confirm that it calls StopRequest on shutdown. FinishRun will then always emit trayPhoneInfoChanged and phonesChanged, so I must check that the display copes with this during exit. The setup-dialog flag becomes a setter, and the main form probably has to call it when the dialog opens and closes. For per-phone changes a new phoneChanged(slot) signal replaces phonesChanged. The display has to connect to it, probably in ConnectEngine.

Tests should check these points:
- Stopped() turns true after StopRequest and false again once a new run starts.
- An open setup dialog makes a run pass over every phone.
- SaveHtmlLog writes a timestamped .html file into the folder it is given.
- WriteLog writes to the configured error file.
- phoneChanged carries the right slot both when a phone starts and when it ends.